The game setting dialog's OK and Cancel images work only with a mouse click. They cannot be reached with Tab, pressed from the keyboard, or named by a screen reader. There is also a mended case: OK pressed during a board creation now waits for an idle board. While it waits, it looks the same as when it is ready, so the player gets no sign that it is disabled. OK should behave like a real button. It should look disabled while it waits, look normal again afterwards, and respond to a genuine click.

Today Form2's Image1 and Image2 are platform::Label widgets, and they fire a clicked signal that the form connects to Image1_Click and Image2_Click. A label does not take focus and is outside the chained tab order. It also has no disabled look, so the earlier fix that makes OK wait for an idle board leaves nothing for the player to see. I plan to make them picture buttons derived from QAbstractButton and connect QAbstractButton::clicked. Then Tab, Space, the enabled state and accessibility come from Qt, and I don't have to add them by hand to a label. Both images also go at the end of chainTabOrder, after the layout's own order. The names for screen readers on the other controls belong to the same work, and a new access test will cover the keyboard paths.

The existing test gameSettingOkDuringCreationKeepsTheBoard currently calls Image1_Click directly. That skips the widget entirely. I want it to show the dialog and grab Image1 before the creation starts. Inside the queued click, during the creation, it grabs Image1 again, and after pazzl_Click returns it checks that this grab is non-null and differs from the idle one. After pazzl_Click returns, Image1 must look exactly as it did before. The final OK should be a QTest::mouseClick on Image1 rather than a direct handler call, so that it proves the real button path still reaches Image1_Click and sets CellCount to 9. The test file needs the picture button header.